Keeping the previous files before a replace always forces two directory syncs, even when every file was simply hard-linked into the keep folder. On ordinary journalling file systems this adds a needless sync and slows every replace. Make the sync happen only where it actually protects against losing data in a crash.

Today keepPreviousFiles makes the keep directory, then hard-links each name from the previous folder into it. When linking fails with EPERM, EXDEV, EMLINK or EOPNOTSUPP, as on FAT or across file systems, it falls back to copyEntry. After the loop it calls syncDirectory on kept.dir and on previous unconditionally, so that the second names are on disk before anything later replaces the originals. For links, a journalling file system already commits them before the renames that follow, so no crash can keep a rename but lose the link, and the sync buys nothing.

I plan to set a flag, copied, whenever the copyEntry path is taken, and run both syncs only when it is set. Copies happen exactly where links are missing and a journal often is too, so they still need the explicit sync. One copy anywhere in the loop is enough to trigger it. The comment should state the new reasoning. A test could count syncDirectory calls: none for an all-link keep, and one round when a copy is forced.